Pressing Ctrl+C on photoleaf-convert, or sending it SIGTERM, should not leave a mess. Today nothing defines what happens when it is stopped mid-run: whether a temporary file stays behind or an earlier PDF of the output's name is disturbed. The wish is that SIGINT and SIGTERM let it finish the picture in hand and then stop cleanly. It should write no PDF, leave no temporary file, keep any earlier file untouched, and say so on the terminal. It should exit with 130 or 143, as a shell reports such commands, and the help's exit-status list should mention these codes.

The tool's tests currently cover success, each failure with its exit status and message, and a help test that expects the exit statuses 0, 1 and 2. Nothing covers a stop by signal. The new behaviour needs a test that is exact on every machine: page 1 is reported, page 2 never is, the status is 130 or 143, the stop message is printed, and the folder is unchanged. The help test must also expect "130" and "143".

The hard part is timing. The test has to send the signal after the conversion has started and before it moves past the first picture. Sleeping for some milliseconds would be flaky, and shrinking the pictures would only make things worse. Instead I run the program with its standard error on a pseudo-terminal of its own, and I hold the terminal's output with tcflow TCOOFF before it starts, the way Ctrl+S does. When the program writes its first progress line it blocks in write. I poll /proc/<pid>/syscall until it shows SYS_write or SYS_writev on descriptor 0x2, then send the signal, and only then release the output with TCOON. The signal is therefore delivered before the program can reach the second picture. A terminal also matches real interactive use, and the progress line probably only appears on one anyway. Because the tty translates newlines, the expected message uses "\r\n". It starts with a line break that ends the progress line: "photoleaf-convert: stopped by SIGINT; no PDF was written", followed by " and '<output>' was left as it was" when an earlier file existed.

I use posix_spawn rather than going through the shell, for two reasons. The program is meant to leave a signal alone if it started with that signal ignored, as a background command does. If the test runner itself ignores SIGINT or SIGTERM, that would silently change the behaviour under test. So I set an empty signal mask and reset both signals to their default actions with POSIX_SPAWN_SETSIGDEF. Standard output goes to /dev/null. The status is the exit code, or minus the signal if the process was killed. This lets the test tell a program that exits 130 apart from one killed by the default action, which would show -2. So the tool must call exit with the code rather than re-raise the signal.

There are some edge cases in the harness. A program that never writes must not hang the suite, so the wait is capped at 60 seconds. In that case no signal is sent, the test fails with "never wrote its progress", and the process is reaped with WNOHANG or killed with SIGKILL. The reader drains the master side until the terminal closes or poll times out. The spawn failure path still closes both descriptors.

The cases are SIGINT and SIGTERM with an earlier "keep me" file, plus SIGINT with no earlier file, which checks the shorter message. Twelve arguments reuse three JPEGs of about 1600 by 1200 so the run is long enough to show progress. Each case compares the folder listing before and after, which catches a leftover temporary file, and rereads the earlier file.

The real work lies elsewhere. GeneratePDF needs a stop_token and a Cancelled result that is checked after each picture and before the document is written. The tool needs a handler that only stores the signal in a lock-free atomic, which the progress report then turns into a stop request. The usage text also needs the new rows. The library's own test pins down stopping before the job and after pages 1, 2 and 3. The window's tests probably need to wait for the now-threaded conversion to finish.